Code that builds SQL statements as text quotes string values in two ways. Some calls go through a live database connection's quote function, and others use a helper that belongs to the campaigns dashboard. Statement builders and tests should share one way of writing a value as an SQL string literal that needs no connection, so the builders can be used and tested without a database.

At present this editor test inserts its sample documents by formatting an insert into documents and quoting the name and text with db->db().quote(...). That ties the literal to the connection's escaping. Elsewhere, campaigns::sqlLiteral, which encloses the text in single quotes and doubles each single quote, sits in the dashboard and is reached by including dashboard.h. The document rules take a platform::Database only to quote values. I am moving the literal helper into platform as platform::sqlLiteral and dropping the Database parameter from insertDocumentStatement and updateDocumentStatement.

This test therefore includes platform/sqlliteral.h and quotes name and text with platform::sqlLiteral, matching what the real save statements now do. The same goes for the uda tracker test and the sending rules. Doubling quotes is enough here only if the server treats backslashes literally, so the insertion tests should keep text with apostrophes and check that it reads back unchanged. Any caller still passing a Database to the document statement builders needs a look.